Affine transform math is duplicated across the codebase. The document layer keeps its own six-element transform type with its own multiply, invert and identity constant. The bounds code carries a private point struct and an apply helper. Another module defines its own max_scale and Box methods. Each copy can drift from the others. The document transform helpers should work on the shared base matrix type, so every caller composes, applies and measures transforms through one implementation.

Right now the document module defines Affine as a std::array of six doubles, along with kIdentity, multiply and invert. read_affine fills that array from a six-element Value and gives up on any non-finite entry, and affine_value writes the array back out. make_base_node seeds every new node with affine_value(kIdentity). Other modules index m[0]..m[5] by hand to apply transforms and compute max_scale. The same column layout is spelled out in several places, and nothing but convention keeps those copies in agreement.

My plan is to remove Affine, kIdentity, multiply and invert from the document layer. I won't wrap them around the shared Matrix. read_affine will return std::optional<Matrix>: it still rejects a value that is not an array of exactly six entries, or that has a non-finite entry, and it builds the result as Matrix{a,b,c,d,e,f}. affine_value will read the named fields a through f, and the default node will use a default-constructed Matrix. This depends on Matrix{} being the identity and on the field order matching [a,b,c,d,e,f]. Both are worth checking in base/matrix.h. The header has to include base/matrix.h and lose the old declarations.

Callers move over with this. Composition becomes operator*, point mapping becomes apply, and max_scale becomes a method. Node transforms fall back to Matrix{}. The old invert returned identity when |det| < 1e-12, and any remaining callers need checking against whatever the shared type does there. Tests should round-trip a transform through read_affine and affine_value, reject a five-element array and a NaN entry, and confirm that a new node's transform serializes as [1,0,0,1,0,0].